When stepping between problem lines in the report view, the caller learns which line it landed on and whether the step wrapped, but not where that line falls among the problems. So the view cannot show something like "problem 3 of 7" without searching the problem list again itself. Each step should also report the 1-based position of the problem it lands on, so the display can show progress through the problems.

Today `ShownLines::NextProblem` builds a `ViewStep` from an element of `problems_` in five places. With no starting point it takes the front or the back. Stepping forward, it uses `upper_bound` and wraps to the front when nothing lies past `from`. Stepping back, it uses `lower_bound` and wraps to the back when the bound is at the beginning. Every one of those places already knows, or could easily know, the iterator it takes the value from. So the position costs nothing: it is the iterator's distance from `problems_.begin()`, plus one. I am adding an `ordinal` field to `ViewStep`, counted from 1 for the first problem. I will route all five cases through a small lambda that takes the iterator and the wrapped flag. Putting the arithmetic in one place means no branch can forget it or be off by one. It also lets each direction end in a single conditional. Having the caller recompute the position with a second search would duplicate work the lookup has already done.

The edges to get right are wrapping and the first step. A forward wrap must report 1. A backward wrap, and a backward first step, must report the count, which is the position of `end() - 1`. That is fine because the empty case returns early. The tests should check the ordinal at each forward step without wrapping (step + 1). They should also check it in each wrap case against 1, 2, or `ProblemCount()`. I am also rewrapping one long line in the case-folding helper to fit the line width.